The window tests reach into the form's public members, such as form.BitBtn4 and form.Label1, and pick edit boxes by bare numbers like EditText(2). The form's internals cannot change without breaking every test, and numbers like 2 or 3 do not say which box they mean. The tests should find controls by their object names and name the boxes by what they hold. Shared test helpers should live in one support place.

Right now the failed-save test clicks form.BitBtn4 and form.BitBtn5, reads form.Label1, and writes through form.SetEditText(2, ...). Each of these ties the test to the form's member layout. Its includes also come from four folders: files, hardening, platform and support. I want the tests to look up controls by the object names they already carry, through small helpers (Button, Label, Edit) that take the form and a name. A typed Box enum replaces the raw index, so this call becomes Box::Japanese. The form's members could then probably become private. The other route is to keep the members public. That would not loosen the coupling.

The same rewrite has to reach every window test: the large-file, odd-file and form-layout tests as well as this one. Loops over box numbers need a static_cast to Box, so the enum values must probably line up with the old 1–13 indices. That needs a look. The headers move into support/, and the main header is renamed widget_test_main. A test should still pin down the same behaviour after the switch: problem 2 shows in Label1, the edit is applied, and SaveAs reports exactly one error.